When the app quits while a Claude usage check is still waiting on the command-line tool, quitting stalls until that tool finishes or hits its own time-out. Destroying the usage controller should stop the running tool promptly, and the check's callback should never fire afterwards.

Today the usage controller's check runs the Claude tool through the process runner. The auth run has its own time-out, about 10 s according to the expectation message I plan to write. If the controller is destroyed mid-check, nothing tells the runner to give up, so teardown waits on the child. The runner's request probably needs a shared cancellation flag, an atomic bool behind a shared_ptr that another thread can set. The run then notices the flag, kills the child, and reports a cancelled status. The controller's destructor sets that flag. Its completion callback must also be dropped, so a late result never reaches a dead object. I prefer a flag over simply shortening the time-out, because a shorter time-out would cut off slow but legitimate checks.

The runner test starts "sleep 30" with a 30 s time-out, cancels it from another thread after 200 ms, and expects a cancelled status in under 3 s. The controller test scripts auth as "sleep 30" and waits 300 ms so the tool is running. It then resets the controller and expects the reset to take less than 5 s. After processing events, the callback must not have run.